On the workbench, the panel's backlight only dims the camera picture. Menus and other interface drawn over it stay at full brightness, which a real board never does, because its backlight lights both. The bench's enlarged screen should dim everything it shows at the backlight's level. Screenshots and the bench's saved images should keep full-level pixels.

While we are at it, the bench needs three more things:
- a way to choose the device's language that stays in step when the device's own language page changes it;
- a short reference of the touch gestures on each page;
- a clear note in the status line when the power timers run on a sped-up clock.

Today `DeviceScreen` renders the device window through `renderScreen` into `next_`, compares it with `image_`, and repaints the enlarged screen only when the two differ. The backlight is handled elsewhere. `PanelUnderlay` scales the plane beneath the window when it follows the backlight, and `pollBacklight` asks the window to repaint when the level changes. The result is that only the picture plane gets darker. A menu or a white patch of interface drawn over the picture stays at full brightness. Worse, the dimming is baked into the window's own painting, so what a screenshot captures depends on the backlight.

I want the dimming to live only where a person looks at the simulated panel: the bench's enlarged screen. `DeviceScreen` gets a callable that returns the backlight factor. When the bench has no panel, the callable is empty and the factor is 1.0. After drawing the image, the screen fills its whole rect with black at some alpha. This is cheaper than darkening every pixel, and `image_` stays the plain rendering, so whatever the bench saves matches `grabScreen` exactly.

The alpha comes from a static helper on `PanelUnderlay`, `backlightShade`. That keeps the mapping from level to darkness in the panel code. The test expects the shown grey to follow factor^(1/2.2), so the helper probably has to account for that curve. `PanelUnderlay` itself stops dimming its own painting, and its follow-the-backlight switch goes away. That part still needs a careful look on the panel side.

The refresh shortcut is the trap here. If only the backlight changes, `next_ == image_` still holds and nothing repaints. So I keep the last shade in `shade_` and skip the repaint only when both the image and the shade are unchanged. A shade of 0 skips the fill entirely, so full light costs nothing. The header comment should also say that the enlarged screen follows the backlight while its saves stay at full level.

The remaining pieces are small and belong with the bench.
- **Language box.** A "Device" group holds a combo box listing Chinese, English and Russian in the device's index order. It appears only when `WorkbenchParts` provides both `language` and `setLanguage`.
- **Choosing a language.** I connect to `activated`, not `currentIndexChanged`, so only a user's choice calls `setLanguage`.
- **Keeping it in step.** `refreshStatus` already runs periodically, so it re-reads the device's language, clamped to 0–2. It sets the box under a `QSignalBlocker`, and skips this while the popup view is visible so it does not yank the selection from under the user. The clamp also guards against an out-of-range index from the device.
- **Gestures.** A "Touch" group holds a small rich-text table of the gestures for the live view and for menus and pages.
- **Fast clock.** When `timeScale` is above 1, the status line carries an amber "power timers ×N" marker.

Tests should pin down the following.
- The enlarged screen's grey at a picture point, and at a white interface patch, both scale with factor^(1/2.2) across backlight levels.
- The plane, `grabScreen` of the window, and `deviceScreen()` all stay at full level and match each other.
- A bench without language callbacks has no box, and no "×" in its status.
- With callbacks, the box starts at the device's index and has three entries. Activating an entry calls `setLanguage` once.
- A language change on the device side shows up in the box after `refreshStatus` without echoing back into `setLanguage`.
- A time scale of 60 shows "×60" in the status.